The test helpers no longer fit the status bar interface: panels are now named rather than numbered, and file names arrive as paths rather than text. There are also two separate test recorders for the status bar, one in the general test support and one in the comparison tests. They behave differently, so a test cannot easily check what a user would actually have seen. The tests should have one shared recorder that builds against the current interface and records each panel's visible history and the command state. The temporary-folder helper should live where other test code can share it. Building a single list row for a test should take one call.

Today `RecordingStatus` keeps only the latest text per integer panel, records every progress value including repeats, and stores the file number in an `icons` map. The separate `StatusLog` in the comparison test header does something different. It keeps each panel's texts in order with consecutive repeats dropped, counts all writes, and exposes `Last(panel)` and equality. It ignores `ShowFilePanel` and the compare-command state. The `StatusSink` interface now takes a `Panel` enum for panel text and a `std::filesystem::path` for `ShowFilePanel`, so neither recorder compiles as it stands.

Rather than patch both, I will fold them into one recorder in the general test support and remove `StatusLog`. The deduplicating form is the more useful record: it shows what a user could see, and `writes` still exposes churn when a test cares how often the bar was written. The recorder also keeps `compare`, `show_all` and an icon flag, so workspace tests lose nothing. Equality compares only panels and progress. That keeps comparisons of two runs to the visible output, which is what the comparison tests already relied on.

Some details need care. `ShowFilePanel` should go through `SetPanelText` on `FilePanel(file)`, using `file_name.string()`, so file names are deduplicated and counted like any other text. The icon becomes a plain `true` per file. Reading the current text of a panel must be `const` and must not create a map entry. A panel never written to should read as an empty string, and so should one with no texts. The old `Last` used `operator[]`, which silently inserted an entry and so changed what equality saw. Progress repeats are now dropped, so any existing test that counted every progress value will probably need to assert on `writes` instead.

Other code has to move with this. Users of `RecordingStatus`, `StatusLog` and `Last` switch to the new recorder and the current-text accessor, and integer panel keys become `Panel` values. `TempDir` moves to `support/temp_dir.h`, which this header includes. The test source then drops its `<fstream>` and `<random>` includes. The workspace include moves to `commands/workspace.h`. I am also adding a row builder. It fills a one-row `ObjectTable` by field order, sets the count, and returns `ObjectRow::FromRecord`, so test rows come out the way the list makes them.

A test should pin down several behaviours. A value written twice in a row is kept once but counted twice in `writes`. Reading a panel that was never written gives an empty string without changing equality. `ShowFilePanel(2, ...)` sets the second file panel's text and that file's icon. Two recorders that differ only in icons or command state still compare equal.